The spinodal solver's "mean c_avg of this closed box moved" warning should agree with the statistics file. Today it computes its own mean in its own way and checks it at every output point, including snapshot-only steps. So the values it reports may not match the c_avg column, and it can flag drifts too small to see in that column's 6 decimals. It should judge exactly the number the user reads, only on rows that appear in the file, and ignore changes below the column's last printed digit.

Right now run_plan calls watch_mean at every output point after check_state, whether or not statistics are due. watch_mean records the concentration vector with a scale of |c_beta − c_alpha| at the first point. At later points it compares core::ordered_mean(c). That mean is not necessarily summed the way the statistics' c_avg is. A warning can then quote a number that differs from the column, or fire at a step that has no row at all. The kept mean is also built without any notion of the column's printed precision.

I'll compute the mean in watch_mean the same way the statistics do: a plain forward sum over concentration.data divided by its size. I still need to confirm that c_avg is really summed in that order, because the whole point is bit-for-bit agreement. Keeping ordered_mean would leave differences in the last bits. I'll pass 1e-6 when the mean is emplaced, since the column shows 6 decimals, so smaller moves are not judged. In run_plan, the watch runs only when the point is whole or pt.due.statistics is set. The first and last points are probably never plain Step kind, so record and finish should still run; I'll check that.

This depends on core::KeptMean taking a plain value in record and a tolerance at construction instead of a scale. The other solvers move to their own statistics means in the same way. The header comment for watch_mean needs to say it follows the c_avg rows. Tests should pin three things: the warning values equal the c_avg column; a snapshot-only step never warns; and a drift smaller than 1e-6 stays silent.